Work tables such as the general ledger's and the journal's can now be refilled on a background thread, over a connection of their own to the same file. The GUI thread meanwhile keeps reading through the program's connection. While another thread writes, that connection waits and then fails. So the ledger preview's incremental book read, its header and first rows, and the journal preview's opening and slices can fail or freeze the window. Reads on the GUI thread should hold off while a work table is being written and carry on cleanly afterwards. The event loop should not block longer than it has to.

Today the ledger preview's step() timer runs at interval 0. Each turn reads a part of the book (readPart), then writes the table, then lays out a slice of rows. finishNow() does the whole read in one go, and showLedgerPreview reads the header row and the first rows directly. The journal preview's timer opens the report and then pulls slices with more(kSlice). All of this goes through the program's connection. Other code now refills T_SKANMT_OUT and T_SIALL_OUT on threads counted as WorkTableWriter. JournalBookBuild's thread calls writer->begin() and end() around buildOnOwnConnection, and worktables.h offers WorkTablesBeingWritten() and WaitForWorkTableWriters(). If a GUI-thread read runs while such a writer holds the database, it waits on the connection and fails.

There are two kinds of path here. The timer-driven paths can give way without blocking. When the book is not yet read and a writer is active, step() sets the timer to a short interval (a new constant, 10 ms) and returns. Once the writers are done it puts the interval back to 0 and continues. The journal timer does the same with its existing kPoll. The synchronous paths have no turn to give back. finishNow() in both classes, showLedgerPreview, and open() should just call WaitForWorkTableWriters() before touching the connection. That blocks, but these are user-initiated "finish now" or open actions, and they already run under an Hourglass or are short. I could also make every query retry on a busy error, but that spreads the concern everywhere and still burns the timeout. Checking the writer count up front is cheaper and explicit.

In step(), the guard applies only while !book_. Once the book is read, the table write and the layout happen inside this class's own flow and are not reads that compete with a foreign writer in the same way. I should double-check that the layout of the later slices does not also hit the connection. In the journal timer the guard comes after the build branch. During the build the preview is waiting on its own writer, so checking writers there would only hold the build's end up until that writer is done. Resetting the interval to 0 each time matters, or the preview would stay slowed after one wait.

A test should start a background refill, open both previews, and check that no read fails. It should check that the ledger timer waits at the short interval while the writer runs and goes back to 0 afterwards. It should also check that finishNow() and showLedgerPreview return the complete result once the writer ends, instead of failing.